The code that works out a sound stream's format and builds a movie's track list is private to the movie-opening file, so nothing else in the media code can reuse it or test it alone. It should live with the FFmpeg track type and be callable from there, with the same behaviour as today.

Today DescribeSound and ReadTracks sit in an anonymous namespace in the movie-opening file, beside FfmpegMovie. DescribeSound reports plain PCM codecs at their coded bit size, or the codec's size when none is coded. Any other codec, or an unknown size, counts as 16 bits. ReadTracks makes one FfmpegTrack per audio stream and per video stream that is not an attached picture, and picks out the track at soundIndex. Both belong with the track type, so I'm declaring them in the track header inside platform::ffmpeg, next to FfmpegTrack. That header now needs memory, vector and FfmpegPtr.h for the FFmpeg types.

The definitions move into the track's source file unchanged, and Movie::Open calls them qualified with ffmpeg::. The TrackList struct moves with them. A test should pin down several cases. PCM with a coded sample size reports that size, and compressed sound reports 16. Cover art and subtitles produce no track. The sound track is the same object as the matching entry in tracks, and it stays empty when soundIndex matches no track's stream.